Today the program always asks the in-process engine for Engine12, the Firebird 3.0 engine. With a Firebird 4 or 5 client, that engine is not the one that opens local files. A database brought from a machine with another Firebird release then fails with only the engine's raw error. Local files should open with the engine that matches the installed client. A file of another on-disk structure should be refused with a clear message that says what it is and how to convert or serve it.

In this header the Firebird helpers are declared. Callers hard-code "Providers=Engine12" for embedded attachments: the attachment open code, the test fixture and the benchmark tool. I'll declare a single embeddedProviders() here. It reads getClientVersion() and picks Engine13 from 4.0 onward, else Engine12. This is better than a configuration setting, because the client library already knows its own series. The test fixture sits below the data layer, so it probably needs its own copy. The benchmark can call the new function.

For the message, hasCode() can only tell whether isc_wrong_ods is present. I also need its number arguments: the file's ODS major and minor, then the engine's. So I'll add numbersOf(). It collects the isc_arg_number values that follow the matching isc_arg_gds and stops at the next gds code. It must still skip the extra length word after an isc_arg_cstring, as hasCode() does. If fewer than four numbers come back, the message drops the version detail. A test should flip the version word in the header page of a real file and check the code and the message text.